The picture-in-frame drawing helpers and the PictureFrame header sit under the capture area, yet they do format conversion and rendering, not capture. That placement is misleading. They should live with the conversion code, and the material preview widget must keep drawing framed pictures exactly as before.

MaterialPreview::paintEvent draws a picture into its box with capture::DrawPictureInFrame. It passes the canvas, a border colour packed from border_'s red, green and blue channels (or 0 when there is no frame), the codec, the box, a frame width of 1 or 0, transparentColour_ and scratch_. It then blits the buffer and builds the target rect from the returned bounds. The function and its header, capture/PictureFrame.h, are organised under capture, which is the wrong home for this logic. The move itself happens in other files. This widget only needs its include changed to convert/PictureFrame.h and its call changed to convert::DrawPictureInFrame.

I'm doing a clean rename and not leaving a capture alias or forwarding header. A shim would keep the confusing location alive. The arguments and how the return value is used stay identical, so behaviour should not change. Every other caller of capture::DrawPictureInFrame or the old header still needs a look. The build files also need checking so that PictureFrame compiles in its new place. If a test exists, it should show that framed and unframed previews render to the same pixels and bounds as before.